Several test files each define their own private helpers for building test tensors and reading their values back. These are an iota-style filler, an arange_f64 that does the same thing, a flat reader, a logical_values reader, and from and values templates. They are copies of one another under different names, so fixes and conventions drift apart between files. The tests should share one set of helpers with consistent names and behaviour.

In this shape test, a static iota fills a fresh Float64 tensor with 0, 1, 2, … in memory order. A static flat reads a tensor back by cloning it with clone_raii and copying out numel doubles, so the values come out in C order even for transposed sources. The same two ideas appear elsewhere. arange_f64 in the iterator tests matches iota. logical_values in the interop tests walks the indices with item<double>. The mask tests have templated from and values. I plan to gather them into one shared test header, test_tensors.h, keeping iota and the templated from and values. This file then includes it and calls values<double> wherever it called flat. The other test files switch over the same way.

I keep the clone-based reading of values over the index walk because it handles any dtype through the template and matches what flat already did here. For the interop callers, it still needs a look that a clone gives back C-order data for their foreign-strided tensors. If it does, they get the same vector as before. Name clashes need watching: the iterator test has a local ElementLoop named flat, and that file never had a file-level flat for it to shadow. The reshape checks stay as they are. They compare values against want across reshape, view and reshape_, check storage sharing when viewable, and expect ValueError when not. So the existing assertions, unchanged, are what confirm the shared helpers behave identically.